Three screen controllers (the participant status sheet, the all-devices settings screen and the queue management screen) each carry their own copy of the service and model-context wiring. The status sheet and the all-devices screen also each call the service directly to start or stop recording and to resend wearer info, and each decides for itself when a recording start counts as failed. These copies can drift, and the all-devices toggle calls the service without checking that one is set. The wiring and these recording and wearer actions should be shared, with one definition of a failed start, and the visible behaviour should stay the same.

Right now `StatusViewController` derives from `QObject` and declares its own `korvixService` and `modelContext` properties. Its `setKorvixService` returns early when the service is unchanged, disconnects the old service from `this`, stores the new pointer, connects `statusRevisionChanged` and `connectionStateChanged`, emits `korvixServiceChanged` and calls `changed()`. `AllDevicesSettings` and `QueueManagementController` have nearly the same setter. The parts that differ between them are which signals get connected, which helpers receive the new service, and what each one signals after the connects.

Recording and wearer calls are also duplicated. `startRecordingTask` builds a default `RecordingStartResult` with status "failed" and calls `service->setRecording` only when a service is present. It then judges the result with `startFailed`: a start has failed when it is not accepted, carries an error message, or has the status `intent_recorded_device_disagreed`. `AllDevicesSettings::toggleRecording` repeats that rule inline and calls `service->setRecording` on a `QPointer` it never checks. `resendStudyInfoTask` and `saveParticipantDetails` both call `updateWearer` behind a null check, and `refreshRecordingAvailability` calls the service directly. `phaseTitle` is another local copy of phase naming that probably belongs with the phase code.

My plan has three parts. First, move the property, the disconnect and the notify signal into a shared screen base class. Each screen then overrides only a hook that runs after the pointer changes, and that hook does the screen-specific connects. Second, give each screen two member workflow objects, one for recording and one for wearer updates. Each one takes the service from that hook and owns the success rule, so a screen only asks `outcome.succeeded()`. Third, swap `phaseTitle` for `phase::title`.

I considered a free function for the failure check, but that would leave every screen still null-checking the service and building fallback results by hand, and the missing check in `toggleRecording` shows how that goes wrong. The queue controller already passes the service down to helper members such as `m_reconciliation`, so following that pattern fits the codebase.

Edge cases. When no service is set, a start must still count as failed so the button offers "Retry", and availability must keep its default; I handle the latter by assigning only when the refresh returns a value. A stop still ignores its result on this sheet, as it does now. The header says tapped work runs to completion after the sheet goes away, but the recording object is now a member of the sheet. So the workflow coroutines must not touch their owner after they suspend; they should capture the service themselves, and I need to check that. The base class must still disconnect the previous service before calling the hook and must still emit `korvixServiceChanged`, or QML bindings on `korvixService` and `modelContext` will break. `phase::title` must return the same strings, including "Active phase" for `presentation`.

Everything else follows from this. The header drops its own properties, signals, members and the two static helpers, includes the base and workflow headers, and declares the override. `AllDevicesSettings` loses its `modelContext` accessors. Any test or QML that still calls `StatusViewController::startFailed` or `phaseTitle` needs updating. Tests should cover three things. The three failure conditions must each produce a "Retry" state, and a missing service must count as a failed start. Replacing the service must stop signals from the old one reaching the controller. Resending with no service must report failure without crashing.